Right now, when set_protected or set_home rejects a location that is not an absolute path, the error message repeats the caller's whole string. A path of megabytes comes back in full in last_error. Error texts should repeat only a bounded, UTF-8-clean prefix of what the caller passed, the same way other error messages handle it.

Today set_protected builds "protected location \"…\" is not an absolute path" by concatenating item.text as is. set_home does the same with std::string(p). Nothing limits the length, so an arbitrarily long non-absolute input ends up verbatim in the handle's last error. The shared helper quotedInput, declared next to setLastError, keeps input up to kQuotedInputBytes unchanged. Anything longer it cuts back to the start of a UTF-8 character and follows with an ellipsis. The export path and format messages are switching to it as well, so these two checks should use it too. That keeps the rule in one place instead of trimming inline at each call site.

The surrounding text, the quotes and the -1 return stay the same. Only the quoted part shrinks. The empty-string case still passes through as empty. A test should give set_home and set_protected a relative path over 200 bytes. It should check that last_error holds the first 200 bytes plus "…". A short relative path should still be quoted in full.